The column overload of GetDisplayRect always clips a cell's text rectangle to its own cell and ignores the cell content margins. Tooltip sizing and the check for text running into empty neighbouring cells need the text's full, margin-adjusted extent. Callers should be able to ask for that extent directly.

Right now GetDisplayRect(Node, Column, TextOnly) gives back the cell's rectangle, or its text part, cut to the cell. For a text that is longer than its column, the tooltip code and the empty-neighbour check both need to know where the text really ends. They also need the margins that OnBeforeCellPaint may set. So I add two trailing parameters, Unclipped and ApplyCellContentMargin, both defaulting to false. That keeps every existing three-argument call working as before. A separate measuring function would be the other route, but it would repeat the per-column layout logic that this overload already has.

I also want to tighten the header comments. The single-column form is the main cell, and -1 means the whole row indented like the main column. Tests should pin down several cases. A node under a collapsed parent gives an empty TRect for every TextOnly and Unclipped combination. A null node or the root throws. The hint rectangle matches the unclipped rect with margins applied. A column-0 text rect runs past its own column but not past both columns. Under toFixedIndent the text left stays at the top-level position.